Line segments and the objects they are drawn from describe their geometry with different vocabularies. An object has X/Y/Width/Height expressions, but a band line keeps X1/Y1/X2/Y2 expressions, and its pen and border codes are bare numbers scattered through the code. That makes the two hard to treat alike and easy to mix up. The segment and band-object types should share one geometry description with the object naming. The segment tests should check segment geometry under those shared names, with behaviour unchanged: the same expressions, the same row-height following, and the same copies of seam rules.

Right now CBandLine stores its own X1..Y2 integers plus four strings named X1Expression, Y1Expression, X2Expression and Y2Expression. SetGeometry fills them, and it marks TopFollowsRowHeight or BottomFollowsRowHeight when the y1 or y2 expression contains "rowheight(". CBandObject has the same four coordinates, but under XExpression, YExpression, WidthExpression and HeightExpression. The expressions a segment carries come from the object it was drawn from, so the line's names hide that they are the object's x, y, width and height expressions.

I'm moving both classes onto a common ObjectGeometry base that holds the coordinates and the four expressions under the object names, and dropping the duplicate members. I could have just renamed the fields in CBandLine. A shared base is better because the segment code copies geometry between lines and objects, and one definition keeps the two from drifting apart again. In the same spirit the magic numbers go into named codes: kDwPenSolid, and kDwBorderBox and kDwBorderUnderline in SegmentsOf. The pen-to-border mapping moves into KitBorderStyleOfPen. That mapping must keep solid giving thin when PenWidth is 5 or less and medium otherwise, with the other pen styles giving dashed or dotted as before.

The row-height flags have to follow the renamed parameters. Top follows the y expression and bottom follows the height expression, so a vertical side written as "rowheight() - 20" still stretches with the row. CopyAt must pass the source line's XExpression and WidthExpression and empty y and height expressions, so a seam copy never follows row height. Anything else that reads the old X1Expression-style names needs a look as well, probably the sheet writer.

The tests should pin the same behaviour under the new names. Box sides of a slide-up object keep the x expression "if(id > 1, 20, 10)", an empty y expression and the height expression "rowheight() - 20", with only BottomFollowsRowHeight set. A line whose y and height both use rowheight() sets both flags. A copy keeps the x expression and empty y, width and height expressions. The copy's color 255, pen width 9 and border style 3 must stay the same.